The page classes are bundled into a few catch-all headers, each holding several unrelated accessors and wrappers. The UI provider module also carries a set of value-to-name lookups that have nothing to do with building the sheet. As a result, any file that needs one small class pulls in a whole group of others, and the provider's interface is cluttered with helpers that belong elsewhere. I want each page accessor and wrapper reachable through its own header, with the provider including exactly what it uses. The provider should expose only its sheet-building and configuration entry points. Behaviour must not change.

Right now the provider pulls in the pages through combined headers: GConfigureWrappers.h, GDiffFirstTabs.h, GEffectsWrappers.h and GWatermarkDetails.h. Other sources use GPrintQualityDetails.h and GStaplingOptions.h the same way. Some accessors don't even have a header of their own. GPagesPerSheetAccessor is defined inside the pages-per-sheet wrapper source, along with a local UIKey helper and the GFeatureCheckWrapper check boxes. GCompressionChoiceAccessor, with its kNone/kRunLength constants and its binding to kXLRenderMode, sits inside the compression wrapper's header and source. So a test that only needs the update-now accessor has to include all of the Configure wrappers.

On top of that, the tail of this file holds display-name maps. LookupSourceNameId forwards to GPaperSourceAccessor::SourceNameId. OutputDeviceKindNameId maps kinds 0, 2, 3, 4 and 5. ResolutionNameId covers seven choices, BookletNameId fifteen, and PageOrderNameId offsets from kRightThenDown for orders 0 through 3. The last four each return 0xFFFF when a value is out of range. The header describes them as "the small value-to-text maps the pages share". They don't belong in the provider module, whose real job is the five exported interface functions plus UIProviderSession.

My plan is one header per class: an Accessor header and a Wrapper header for each page control. Each wrapper header includes its own accessor, and the provider lists every accessor and wrapper it actually builds. I could instead keep the combined headers and only trim them. That would leave the transitive-include problem in place, though, and it would keep the accessors' definitions buried in wrapper sources. With separate headers, a wrapper source such as the pages-per-sheet one includes its accessor header and contains nothing but the wrapper. The compression wrapper header just includes the accessor header instead of declaring the class inline. The accessor bodies, including UIKey and ListOrders' reading of kPageOrderCount, need to move to their own sources unchanged.

For the name maps, I'll take them out of the provider's source and header, along with the header comment that announces them. Every caller of these functions still needs a look. Each one probably either moves next to the page that uses it or goes away if nothing calls it. Wherever they end up, the exact tables and the 0xFFFF fallback for out-of-range values must be kept, because pages probably treat 0xFFFF as "no name".

The main risk is code that compiled only because a combined header happened to drag something in. Tests are the obvious case. The output-bin, form-to-tray and media-type tests need their accessor headers added. The watermark test now needs the angle and edit-button wrappers. The document-options test needs its accessor plus the halftone and stapling-options-accessor headers in place of the old combined ones. The configure test needs the update-now accessor, and the diff-first test needs the tab strip. The preview test needs the preview models. The new PS debug accessor source pulls in GFeatureTipAccessor. Every remaining use of the retired header names has to be found and replaced. Some class definitions could end up duplicated while moving, so each class must be defined in exactly one place.

The first thing to verify is that the project builds and links, with no stale references to the retired headers and no missing symbols for the name maps. The existing page tests should then pass unchanged. That covers pages-per-sheet borders and order, compression choices, output bins, form-to-tray, watermark details and document options, which shows that moving the code changed nothing. If the name maps survive, their boundaries deserve a test: index 7 for resolution, 15 for booklet and 4 for page order should all give 0xFFFF, as should kind 1 for output devices.